Each effect's four-character VST 2 unique ID sits in its VST 2 edition, apart from the rest of what names the effect. The ID belongs with the effect's name and category, described once beside its parameters. That way every format and tool reads one source, and the IDs cannot drift apart.

Right now `Plugin<Core>` calls `setUniqueID(Texts::kUniqueID)`. Each `Edition<Core>` specialisation (lo-fi, tremolo, overdrive, wave changer) declares `kUniqueID = fourCharLowFirst("Zu..")` next to its texts. The ID is really part of the effect's identity, and the effect's `Parameters` struct is where its name, display name and category now get described once. So the ID should come from there. I will have `Plugin<Core>` read `Core::kIdentity.uniqueId` and pass it through `fourCharLowFirst` here, and drop `kUniqueID` from every edition. After that, an edition only supplies texts: `name`, `label`, `display`.

This assumes each Core exposes `kIdentity`, probably inherited through its `Parameters` struct. That still needs a check for every effect. Otherwise the template fails to compile. The header comment listing what an edition must supply needs updating as well. A test should check that each plug-in still reports the same unique ID as before (for example "ZuLF" under the same byte order), so hosts keep recognising saved sessions.